The report-definition tests still use the old error-reporting style. They call `ReportDefinition::load`/`save` with a `QString*` out-parameter and build `DSN` objects from a bare integer database type (`6`). The library now reports outcomes as status and result values and identifies database kinds by name. These tests should follow that convention, like the other test suites. They also need to keep checking the same behaviour: successful loads and saves report any error text they get, a failed save leaves a non-empty message and keeps the modified flag, and the `DSN`s stand for SQLite.

Today the report-definition tests declare a local `QString error` and pass its address to `d.load(path, &error)` or `d.save(path, &error)`. They then check the bool with `QVERIFY2` and print the error text when it fails. `saveFailureKeepsModified` checks that `save` returns false and that the error string is non-empty. Several tests (`tableNumberSelection`, `modifiedFlag`, `linkFieldLists`, `sourceTables`, `runModeView`) build `DSN dsn(QStringLiteral("NotOpened"), 6)`, where the 6 is a raw database-type code.

The reason for the change is an API move across the project. Functions that used to take an error out-parameter now return a `Status` or a `Result<T>` that carries `ok()` and `errorString()`. Other suites already read the new shape: `FilterFile::save` and `load`, `ReportUi::printReport`, `ReportRender::viewPath`, `ReportPaths::resolve` and `checkName`, and `OutboxMessage` functions. The `ZEMV_VERIFY_OK` macro wraps the ok check and the message print in one step. With that interface change, `ReportDefinition::load` and `save` probably no longer accept a `QString*`. This file would then stop compiling, so it has to move along with the rest. The `DSN` constructor now seems to take a `DbType` enum. I take it that `6` corresponded to `DbType::SQLite`, since these tests use an unopened SQLite-style DSN. I should check the enum's mapping to be sure the meaning stays the same and nothing shifts silently.

For the plain success paths in `loadValues` and `customSqlLines`, I use `ZEMV_VERIFY_OK(d.load(path))` and `ZEMV_VERIFY_OK(d.save(path))`. That keeps the old behaviour: the test fails and prints the error text. An alternative is to write `QVERIFY2(x.ok(), qPrintable(x.errorString()))` by hand, as one outbox test does. But the macro is shorter and matches the other suites, so the success cases read alike everywhere.

For the failure path in `saveFailureKeepsModified`, the macro does not fit, because I expect failure. I store the returned `Status` in a local `saved` and assert both `!saved.ok()` and a non-empty `saved.errorString()`. That keeps both halves of the old check. A bare `QVERIFY(!d.save(path).ok())` would drop the message check, and the message matters: a failed save must say why. The later assertions stay as they are: `d.isModified()` is still true and the path is still a directory. They are the real point of the test. A failed write must not clear the modified flag, and the blocking directory must not be touched.

I should also look at whether other callers of `ReportDefinition::load`/`save` or of the `DSN` constructor in non-test code still pass the old arguments. Those would need the same update. I also need to confirm that `Status`, `Result` and `ZEMV_VERIFY_OK` are reachable from this test's includes; they probably come through the shared test helper header. `ReportClient::load` is still checked with a plain `QVERIFY(client.load())`, and `IniText::load` likewise. I leave those alone unless their signatures changed too.

Coverage should not shrink. A round trip should still fail with a readable message when load or save breaks. The failure path should still report a non-empty error while keeping the modified state. The SQLite-typed `DSN` should give the same table-selection, link-list, source-table and run-mode results as the numeric code did.